Listing every note, or every assignment of a large reading plan, builds one huge string, and each verse reference in it is assembled out of several temporary strings. A full note file is over a megabyte of output. The listings should come out byte-for-byte the same, but with far less allocation and memory churn, so that long listings stay cheap.

Right now GetReferenceText checks IsValidVerse, returning kInvalidVerseIndex if the check fails. Otherwise it concatenates GetBookName(b), a space and GetChapterVerseText. That makes several temporary strings for every verse named. The callers, RangeText and Reference, then copy the result into the listing buffer. Both listings also reserve count × 64 or count × 96 bytes up front and write everything in one go. I'll add AppendReferenceText, which writes straight into the caller's string. It appends the book name from books[b - 1u], a space, the chapter and a colon only when GetChapterCount(b) != 1, and then the verse. Numbers go through std::to_chars into a small stack buffer. GetReferenceText becomes a thin wrapper around it, so both paths share one formatting. The invalid case appends kInvalidVerseIndex, matching the current return.

Callers get matching append forms, AppendRangeText and AppendReference. The NotesShow and Show loops flush the buffer whenever it reaches kCliWriteChunk, so the buffer stays small. A test should pin down that the output is byte-identical to today. It should cover a single-chapter book with no "c:" part, a multi-chapter book, an invalid verse, "through" ranges, and a listing long enough to cross a chunk boundary.